The controller rewrites the machine's information file (for example 8651.BI) on every run. The device side or the spooler may read it at any moment, and two jobs of the same machine may write it at the same time. A reader can then probably find the file empty, cut short, or mixed from two writers, and read a wrong or missing RTL path. Every read should give one complete file, either the old one or a new one. Concurrent writes should both succeed, and no stray helper files should be left beside it in the folder.

RastCtl_WriteInfoFile takes a path and an RTL file name and writes a blank line, two "0 0" lines and the RTL path, each ending in CRLF. The existing test checks only these bytes once, and checks that a missing folder gives false. The function most likely opens the target file and writes into it directly. That leaves a window where the file is truncated or partly written. With two writers the content can interleave. A reader polling the file would pick that up.

The fix I have in mind writes the full contents to a separate file next to the target and then swaps it into place in one step. Readers then see either the previous whole file or the new whole file. The temporary name must differ per writer, so two jobs of one machine cannot share or clobber each other's scratch file. It must also be removed on every path, including failure, so the folder keeps only the information file. Replacing a file that a reader has open may behave differently on Windows, so the replace call and any retry still need a look. The missing-folder case must keep returning false.

The test should pin this down under real contention. It seeds the file, then runs two threads that each rewrite it 150 times with different RTL paths; one path is longer, so a mixed or short read is easy to detect. Meanwhile the main thread reads in a loop until both writers finish. It records any content that is not exactly one of the two complete forms. It expects no failed write, no odd reads, and no file in the folder whose name starts with "8651.BI.". That prefix check catches leftover temporaries. The message uses seen.front(), which is only streamed when the expectation fails, so the vector is not empty then.